The map editor (mode 2) always shows the map at full size, 10 × 5 blocks at a time. On a large map that makes it hard to get an overview and to find your way around while editing. I want the map view to zoom out to half size and to quarter size, with Ctrl+wheel and Ctrl+Page Down/Up. Modes 3 and 4 should keep the full-size view.

This header declares the state that the modes share. Today clampscroll bounds the scroll by the fixed VIEWBLOCKSX and VIEWBLOCKSY. The pointer-to-cell maths in the mode code divides by BLOCKPIXELS, so the view size is fixed in three places. I want one zoom variable, mapzoom, plus small helpers that give the cell count and cell size for the current mode. viewzoom returns mapzoom only in mode 2 and only when it is in range, and ZOOM_FULL otherwise. That way modes 3 and 4 keep working at full size without saving and restoring the zoom. viewblocksx and viewblocksy shift the constants left by the zoom, and viewcellpixels shifts BLOCKPIXELS right. Because the mode 2 view can be left scrolled for a smaller size, mapmode should call clampscroll when it is entered.

I could scale blocks on the fly, as drawblockhalf does, but a frame of up to 40 × 20 cells would then sample pixels for every cell. Instead I'll keep half-size and quarter-size caches that are rebuilt inside decodeblock, so they never go stale. drawblockzoomed then just copies from the right cache. When the zoom changes, the cell under the pointer should stay where it is on screen, or the middle cell if the pointer is off the view. Tests should pin down the grid at half size and that the view bounds follow the zoom.